Several real elementary functions, such as sinh, cosh, arccot, arcsec, arccsc, cosech and arcsch, treat any input with magnitude up to 1e-12 as zero. Tiny but legitimate arguments therefore get the wrong answer: sinh of 1e-13 returns 0, and arccot of a tiny negative number returns +pi/2. sinh and cosh also report overflow near 709.78, although their true results still fit in a double until about 710.476. Only an exact zero should be special, and the documented domains, signs and overflow limits should match what the functions actually return.

Right now the class comments for TArccotangent, TArcsecant, TArccosecant, THyperbolicSine, THyperbolicCosine, THyperbolicCosecant and THyperbolicArcosecant all describe a cutoff of |x| <= 1e-12. Inside that band each function returns a fixed value. arccot gives pi/2, arcsec, arccsc and arcsch give positive infinity, sinh gives 0, cosh gives 1, and cosech reports a division by zero. The sinh and cosh comments also place the overflow at about 709.78. That is roughly where exp leaves the double range, so the implementations probably build these functions from exp(x) directly.

The 1e-12 band is an absolute tolerance on a floating type that can represent values far smaller. It throws away correct answers. sinh(x) is close to x for small x and should never snap to 0. For arccot, arctan(1/x) has opposite signs on each side of zero, so returning +pi/2 for a tiny negative x has the wrong sign. arcsec and arccsc are undefined for 0 < |x| < 1, so reporting infinity there hides a domain error. The overflow figure is wrong for the same kind of reason. cosh and sinh are about e^|x|/2, so they stay finite until about 710.476, even though exp alone overflows earlier. I plan to test only for exact zero and to compute through the half-exponent, or an equivalent form, so the usable range reaches the real limit. That work belongs in the Evaluate bodies in the implementation file, which I still need to edit to match.

Another option is to keep a tolerance and make it relative, or to expose it as a setting. I don't want either. Nothing in these formulas needs one. IEEE arithmetic already gives 1/x for tiny x as a large finite value or an infinity with the correct sign, and arctan, arsinh and arccos behave sensibly on those inputs. Any epsilon just decides where the function starts being wrong.

The edge cases need to be written down exactly. At 0, arccot stays pi/2 for either zero, and arcsech and arcsch are positive infinity at both +0 and -0. I will not let -0 produce -pi/2 or negative infinity, even though a raw 1/x computation would produce them, so zero needs an explicit branch that ignores the sign bit. Away from zero, arccot falls in (-pi/2, 0) for negative x and (0, pi/2) for positive x, and arcsch is odd. For artanh and arcoth, the comments should say the infinity occurs only at exactly +-1, not in a band around those points. Invalid still applies beyond +-1 for artanh and between them for arcoth. arsech keeps its 0 < x <= 1 domain, and I am adding its value at zero to the comment.

Besides the implementation file, anything else that repeats the old 1e-12 wording or the 709.78 figure, such as user documentation or error-message tables, needs a look. If one shared helper supplies the tolerance to all of these functions, it may have other callers that rely on it, so I must check its callers before changing or removing it.

Tests should check several points exactly. sinh(1e-13) should be close to 1e-13 and not 0. arccot of a tiny negative number should be close to -pi/2, and of a tiny positive number close to +pi/2. arccot(+0) and arccot(-0) should both be pi/2. arcsec and arccsc at 0.5 should report invalid, and at +-0 should give positive infinity. arcsch and arsech should give positive infinity at both zeros, and arcsch should be odd at a tiny nonzero pair. cosech(1e-13) should be finite and large. sinh and cosh at 710 should be finite, and at 711 should overflow. artanh just inside 1 should stay finite, and exactly at 1 should be infinite.